The archive can list entries of every encode type, but it only opens raw entries. Any entry that is compressed, enciphered or both ("tovra_code", "bshf_crypt", "tovra_crypt") is refused, for reading and for writing, so its content cannot be extracted, tested or created. I want these coded entries to open like raw ones. Reading should decode them and check the stored checksum, and the pass phrase should be honoured for enciphered types. Writing should encode them and append the checksum. The archive test should report a wrong pass phrase as a possible cause instead of calling every such entry undecodable.

Today OpenEntry discards `password` and `streaming`. After entering the entry's record it refuses anything whose `encodeType` is not `EncodeRaw`, and it also refuses a raw entry whose length exceeds the record's header length. OpenEntryForWriting refuses coded entries before it starts a record. Read, GetLargeLength, Duplicate and the rest all assume that the stored bytes are the content. The only cause is that no coders exist at this layer. The encode-type keywords are known, but nothing says which types compress and which encipher.

First I turn the keyword switch into a small table lookup, `FindEncodeType`. It gives each of the four types a keyword plus whether it is compressed and whether it is enciphered. OpenEntry, OpenEntryForWriting and the tester can then ask one place whether a type is supported, instead of checking for `EncodeRaw`. An unknown type still fails before the record is touched. When writing, it also fails before DescendRecord, so nothing is left behind in the file.

Reading has two modes, and `streaming` picks between them. In streaming mode the decoders run as Read is called, front to back. CloseEntry destroys them, reads the stored checksum and compares it, returning 1 on a mismatch. An entry that was not read to its end also mismatches, and the header comment says so. With `streaming` set to 0 I decode the whole entry into a memory file at open time and verify the checksum there. Afterwards Read, seeking, length and Duplicate all go through that memory file. I could have made streaming the only mode, but callers that need to seek would then have nothing to use. Decoding into memory gives them that, at the cost of refusing entries of 4 GiB or more and failing when memory runs out. If any coded open fails, I must call AscendRecord so that no entry stays open. The raw short-record check stays as it is, now limited to raw entries.

While the coders are live, the file operations need guarding. GetLargePosition and SeekLarge report `codedCount_` and refuse to move, because moving the stored bytes would feed the coders out of order. SetEndOfFile returns 1, and Duplicate returns null, since a copy would read the coded form. Read during a coded write returns 0, and a Write on a coded entry open for reading returns 0. Seeking the memory file needs care: EMemoryFile would grow if it were sought past its end, so I compute the target from the origin, clamp it to the range 0 to length, and then seek from the beginning. An unrecognised origin leaves the position unchanged.

Writing goes through StartEncoders after the record is descended, and I ascend again if that fails. Write sends bytes to WriteCoded. CloseEntry calls FinishEncoders, which probably records the length and appends the checksum. When no coders are active it keeps using GetLargeLength as before. `wholeEntry_` is reset on every close. The header gains the checksum include, the forward declarations and the new members, and the OpenEntry and CloseEntry comments need to describe the new results. In the tester, the password option is passed through, "cannot be decoded" is kept for unknown types only, and failures on enciphered types are worded "damaged or wrong pass phrase". A wrong phrase cannot be told apart from damage.

Tests should round-trip each encode type in both read modes and with a correct and a wrong password. The wrong password should fail at OpenEntry in whole-entry mode and at CloseEntry in streaming mode. Other cases to cover are a partial streaming read failing its checksum, seeks past the end of a whole-entry read being clamped, seeks during streaming being refused, and an unknown encode type leaving the file unchanged when opened for writing.